When an observation is given with a '+' declination sign, mpcObservation writes a blank in the record's sign column, so the listed record loses the sign it was given. The written record should carry the sign character exactly as supplied.

Right now mpcObservation takes the first character of sign, or a space if sign is empty, and stores it in sg. When it builds the listRecords call, though, it maps sg again, keeping only '-' and turning every other character, including '+', into a space. So the one-character A1 field before the degrees never shows an explicit plus sign, even when the caller passed one. The field probably should mirror the input, which the record format likely expects. I want to pass std::string(1, sg) directly. The empty-sign fallback to a space already lives in the sg computation, so that behaviour stays.

One side effect is that any other character the caller supplies now goes into the record unchanged, where before it was blanked. I need to check whether callers clean up sign first. It also needs a look whether the sign conversion further down in the function, past the DMSRAD call on the right ascension, accepts '+'. A test should check that '+', '-' and an empty sign produce '+', '-' and a space in that column.